The simulated battery's level keys can land on a percent the readout shows one lower: stepping up to 53 displays 52. Every whole-percent source, whether simulated keys, the power-supply folder's capacity or the UPower percentage, should show exactly the percent it reports.

Right now SimulatedBattery::press turns a whole percent into a level with static_cast<float>(p) / 100.0f. readBattery does the same with the capacity file. The readout counts a level as level * 100 in single precision and truncates it, so 0.53f and 0.59f come out as 52 and 58. The UPower path already has a fix in batteryLevelFromUPower, which nudges the level with nextafter until the count matches. That helper sits beside the UPower code, though, so the other sources never got it.

I'll move the fix next to percentFromFraction in battery/Readout.h as fractionForPercent(double), because that is where the counting rule lives. Then the simulated keys, the capacity reader, the UPower filter and the CLI can all call it. batteryLevelFromUPower and its declaration go away. The existing UPower test of every percent becomes a shared test. It checks that percentFromFraction(fractionForPercent(p)) == p for every p from 0 to 100, that the level stays within 1e-7 of p/100, and that p + 0.99 still counts as p. It also covers capacity files holding 53 and 59, and pressing LevelUp from 0.52 to get 53 and then 54.